The JSON-RPC 2.0 handler takes only single messages, one per line. A client that sends a batch (an array of requests on one line) gets no proper answer. The handler should accept batches as the spec allows and answer them correctly, so that standard clients that batch work against it.

The header comment says the handler takes JSON-RPC 2.0 over single messages. It parses each one, answers malformed input with the standard errors and sends each answer through `send`. Work requests wait in one queue and run one at a time, in order. Quick requests and notifications run at once on the reading thread, so pings and cancellations are never stuck behind the queue. A line holding a JSON array is probably treated as a bad request today. The comment also leaves framing implicit. I want to state that each line carries one message or one batch.

Supporting batches means parsing the array, dispatching each element under the same rules, and replying with an array of the responses. The spec's edge cases need handling: an empty array is a single Invalid Request error. A batch made only of notifications gets no reply at all. Members that are not objects each get their own error. The awkward part is that some members are queued and some answered at once, so the reply for the batch has to wait until every queued member finishes or is cancelled. I still need to check how cancellation, which drops a request's answer, fits into that collection. Tests should cover each of these cases, plus a mixed batch and one with a cancelled member.